When I click "翻译" or "提问" the moment the pointer reaches it and leave the pointer there, the language box or question box pops up on its own. This happens while the tool is working, with the article's part of the window disabled, or right after that part is enabled again, and the box can land over the answer's result row (Insert, Overwrite, Copy, Discard). These boxes should appear only when I actually hover: move onto the button and rest. They should never cover the result row while an answer is waiting to be taken.

Today `OnToolButtonHovered` shows the question box for `AskButton` and presumably the language box for `TranslateButton` whenever the hover logic reports a rest. Nothing there checks whether the result row is up. The hover tracking probably counts the resting pointer as a fresh rest: a click, then the platform re-reporting the unmoved pointer while the article window is disabled and again once it is enabled. That would make a box appear under a pointer the user never meant as a hover. The `OnResultHover` path already ignores hovers while `PicturePopup` is visible, so the code does some gating per case.

I will handle the two causes separately. First, in `OnToolButtonHovered`, a rest on `AskButton` or `TranslateButton` does nothing while the result row is shown. I will put that check in a small `ResultRowShown` helper that looks at `ResultInsertButton`'s window, so other callers can reuse it. Hiding a box when the answer arrives would not be enough, because a later rest would show it again. Second, a click should end the current visit's hover. For the picture buttons this is a `PressedThisVisit` check. Whether the tool buttons' hover path honours the press in the same way still needs a look, because the test below depends on it.

The test loops over both buttons. For each, it moves onto the button, clicks at once, disables the article window, advances the clock, re-enables it and advances again, then expects no box. It then moves away, comes back, rests, and expects the box to show, so the fix does not kill real hovers. It hides the box afterwards. Finally it gives a result, rests on the button again, and expects no box. It hides the four result buttons at the end so the next case starts clean.